Right now, once a search run ends or is stopped, nothing remains of it except the per-site statistics. The keyword isn't remembered, and the result rows are lost as soon as the next run starts. Users want a record of their searches, kept under the "挖掘历史" menu items. Each entry should hold the time, the mode, the keyword, whether the run was stopped, and the rows it found. Opening an entry should bring its rows back into the result list without going to the network, stopping any run that is in progress. The keyword box should also offer past keywords.

Today SearchRunPanel::startSearchRun builds a SearchRequest and hands it to runControl_, but the panel keeps neither the request nor the start time. When a run ends, finishRun and runStopped both call keepReports. That function collects a SiteReport for each row of controls_.siteStatus and gives them to controls_.stats->recordRun. So the keyword, the mode, the time and the rows in controls_.model are gone once the next run clears the list. To save a run afterwards, I store the request in request_ and the time in started_ when the run starts. I also add the keyword to the history right then, so the keyword box suggests it even if the run later fails to start.

keepReports becomes keepRun(bool stopped). Both end paths already go through it, so finishRun passes false and runStopped passes true, and neither path can skip the save. It passes one record to controls_.history->saveRun: the time, mode, keyword, stopped flag, the collected reports and controls_.model->rows(). Only after that does it move the reports into the stats keeper. The order matters because the reports vector is moved.

showPastRun(const SavedRun&) is the other direction. If a run is going it calls stopSearchRun first. It stops progressTimer_, because stopSearchRun leaves the timer running and the timer would otherwise overwrite what I put in the labels. Then it clears the model, appends the saved rows, and writes a "历史结果" line built from the time, the mode name and the keyword into both the status label and the status bar part, plus the row count in countLabel. The Controls struct gains a history pointer, and the main window has to build the keeper and pass it in.

Tests should check that a finished run and a stopped run each save exactly one entry with the right stopped flag and rows. They should check that showing a past run stops a live run and fills the list and labels. The menu-order test needs updating for the two new history items.